Several source files around the tray and status-notifier code no longer match the project's formatting style. Some lines run too long, some wrapping is awkward, and a few short functions are squeezed onto one over-wide line. Running the formatter over the tree leaves these files dirty, so unrelated edits pick up noise. I want the files brought in line with the formatter's output without changing any behaviour, especially the D-Bus menu and watcher-registration code.

In this file the D-Bus menu adaptor's `GetLayout` signature and its `DBusMenuLayout` designated-initializer assignment run past the line width. `GetProperty` is a one-line body that is also too long. The `QDBusMessage::createMethodCall` in `StatusNotifierItem::registerWithWatcher` is wrapped with continuation arguments aligned far to the right. Nothing here is wrong in behaviour; it simply differs from what the formatter produces. Sibling files drift the same way, for example the `QDBusServiceWatcher` construction, the xcb reply calls and a nested ternary that was split oddly. I only rewrap. I don't restructure anything by hand, because any manual layout would just be rewritten on the next formatter run.

The main thing to keep exact is the public slot surface. Qt exports `GetLayout`, `GetProperty` and `Event` to D-Bus by name and argument types. Parameter lists, return types, the `.id`/`.properties`/`.children` initializer order and the watcher service, path, interface and method strings must stay byte-for-byte the same. Only whitespace and line breaks may move. The status icon glyph sizing tweaks in another file are a separate visual adjustment and don't touch this file. To check, a rebuild should succeed, and a formatter pass over the tree should then report no changes. Existing behaviour should be unchanged: menu layout with recursion, property lookup and registration with the StatusNotifierWatcher.